While the echo canceller cannot yet tell whether its output reaches the microphone (loudspeakers or headphones), it blanks every frame that has reference sound. A user who talks over the far side at the start of a call, before the coupling is known, loses everything they say. Beyond that, the linear removal leaves a residue of echo that is audible in kept frames. The canceller should remove the leftover echo band by band. In the unknown-coupling case it should take out only the bands the reference fills, and keep the user's speech elsewhere. The header documentation and statistics should describe this.

Today a frame passes the timeline, the DelayTracker, WebRTC's stage, the LinearEchoRemoval and the KeepDecision. The output is then faded toward a gain of 1 or 0 across the frame. When the EchoCoupling state is Unknown, KeepDecision blanks any frame with reference sound. This is privacy first, and the header says plainly that the user talking over it pays. Of the frames it puts out, the Statistics struct only counts blankedFrames and suppressedFrames. So nothing shows how much near-end speech is lost to that blanket rule. There is also no stage for what the linear filter leaves behind.

I want a ResidualEchoSuppressor stage after the decision. It works per band on the removal's output and takes out what is left of the echo. For the Unknown case it drops the bands the reference fills instead of the whole frame, but only once the echo's delay is known and the path's power per band has been learnt. Before that, whole-frame blanking stays. Per-band removal without a known delay or path power would guess at which bands hold echo, and that could let the far side through.

I am not loosening the rule inside KeepDecision itself, because that would lose the privacy guarantee. Instead, KeepDecision reports why it blanked, through a flag like m_blankedForUnknownCoupling. The flag is set only when the Unknown-coupling branch blanks for reference sound. It must be cleared whenever a stronger reason also blanks the frame: echo alone shown by the canceller's removal, a failed canceller, or a reference that never arrived. A gap in the reference could hold echo at full level in any band, so per-band removal cannot be trusted there.

Because the suppressor works on frames, it puts each frame out one frame later. So State has to keep the decided target for the frame it holds (pendingTarget) and apply the fade to the right frame. residual.reset() belongs in the same place the decision and removal reset. The header's description of latency gains that extra frame. The stage list and the class comment name the new stage. The Unknown-coupling paragraph now says bands are lost once delay and path power are known, and whole frames before. Statistics gets bandSuppressedFrames, and blankedFrames now means blanked whole.

Tests should pin the KeepDecision flag with a new column. It should be true only for Unknown coupling with reference sound. It should be false when nothing plays, when the canceller empties the frame with 35 dB removed as echo alone, when a reference never arrived, with headphones, and in every Coupled case. At the canceller level, a test should check that frames in the Unknown state are counted as band-suppressed rather than blanked once the delay is found. It should also check that the one-frame lag lines the fades up with their frames.